The rule for sizing a device's images (bytes per slot from the bitlengths, status bytes after the data area, 16-bit sums) is written out separately in the core, the Modbus adapter, the EtherNet/IP assembly header and the device-file generator. The parameter-image size is duplicated the same way. These copies can drift apart, and then an adapter or a generated device file would disagree with the sizes activation actually uses. There should be one shared definition that every consumer uses, with the same results and the same 16-bit wrapping as today.

This header defines its own ImageLayout (input data, output data, whole output) and an inline image_layout_of that walks the slots summing vx_bytes_of_bits of each bitlength, plus n_outputs for the whole output image, all in uint16_t. It also has param_data_of, which sums the parameters' byte sizes in 16 bits. The Modbus adapter has a struct with the same three fields and an out-of-line image_layout_of with the same loop. The core's vx_image_sizes_compute has the same loop again, and the devfiles param_image recomputes the parameter sum. Nothing ties these together, so a change to the rule in one place would silently leave the others behind.

The model header now offers a shared ImageLayout and image_layout_of in vx::model, built on the per-direction sizes the core stores. So here I drop the local struct and functions, include model/vx_images.h, and bring both names in with using-declarations. That way vx::ethernetip::ImageLayout and image_layout_of still resolve for existing callers, and I avoid a rename across the adapter code. One consequence is that the EtherNet/IP and Modbus layouts become the same type. Anything that overloads on them, or relies on them being distinct, still needs a look. param_data_of goes away entirely. Its callers, probably in the assembly code, need to switch to vx_device_param_data_size, which keeps the same 16-bit sum and returns 0 without parameters.

The behaviour must not change. The layout for an inactive device should equal what activation stores in vx_core_input_sizes() and vx_core_output_sizes(), including when a sum wraps past 16 bits. A test should check that equality on a device whose sums overflow uint16_t, and should check the parameter data size for a device with no parameters, with zero-length parameters, and with a wrapping sum.